When an order priced by the customer's tariff has no service request level, rating warns the user. It then switches the order to manual rating and clears its zone. The user loses the zone and the tariff source, so choosing a service afterwards cannot price by the tariff. We want the warning to stay, but the zone and rate source should be kept. Separately, the window review snapshots should also catch layout faults on screen.

Today, rating an order that has a zone and RTYPE_AF "C" but no SERV_REQU shows "Order# … Service Request Level Required to Compute Rate." It also rewrites the order: RTYPE_AF becomes "M" and SCALE_AF becomes empty. The freight is still priced at the order's own rate with no minimum. Once the order is manual, any later choice of service cannot price it by the tariff, because the zone and source are gone. The fix I want is to leave both fields alone and only tell the user, while still pricing by the order's rate. So in the rate selection dialog test, after calculateByCustomer and accept, RTYPE_AF should read "C" and SCALE_AF "Z3", with WRATE_AF still 100. The message must appear once, not again on accept, because the user was already told. The charge-case table in the rating tests has to change the same way. The profit recalculation tests should pin down a few things. The message is not repeated on the next field exit. Choosing a service prices by the kept zone. Taking the service away again tells the user again.

Separately, every snapshot helper here renders a window but never checks whether its controls are laid out badly on screen. I'm adding a call to ui::layoutFaultsOnScreen next to each renderToPng and expecting an empty list, which needs the ui/layout_check.h include. The other window tests get the same check.